Several main-window entries still only say the function is not available: class management, class printing, export, statistics, environment, transfer to HIS, class change, rollover and advanced search. Double-clicking a student or using "学生新增" also shows that message until a test installs an editor. These entries should open their real windows so the main window can actually be used.

Today the header documents the student editor as a hook that says NotAvailableMessage until someone installs one, and the private entry points stop at SearchEntry. The implementation file wires actGroupManage, the print actions and the others to NotAvailable(). I want the program's own student editor to be the default. It opens the add-student dialog when stuID is -1 and the edit-student dialog otherwise, and reports the grade before and after so the tree can be refreshed. SetStudentEditor with an empty editor should restore that default. Tests can still replace it.

The header needs new private entries: AdvancedSearchEntry, ShowSearchResult for a row list that switches into the search-result mode, PrintClassEntry, ClassChangeEntry, RolloverEntry, and NodeExportSelection returning a TExportSelection. That last one is why the header has to include output/utExport.h. Advanced search needs a statement runner on TStuPub that takes already-quoted SQL. Only the prescription entries (ActCFPrint, ActCFPrintAll, ActCFExport) stay not available. Tests should pin that. They should also pin that ActPrintAll on a grade node hints "只能对班级打印，请选择班级。" and that double-click no longer gives the not-available hint.